The phone emulator's store and the r740tool reach the program's document by creating the whole application object and then setting its role override. They also call it through a nullable Document() pointer. The headless users should depend on a narrow headless application interface. The phone's identity should also cover its firmware modules, not just its type and version.

Today CSim_Store holds a std::unique_ptr<CApp>. It sets m_roleOverride to ROLE_BOTH before calling InitHeadless, and it forward-declares CApp in its header, so the emulator depends on the full application object. Load and Save fetch a CR740CfDoc pointer and check it for null. ApplyIdentity calls SetVersionText and DerivatToProperties with the version text and the phone type only, so the modules never reach the feature properties. CApp itself now takes its start-up struct from CApp_Startup.h and is reached by the document through CApp_Interface. That gives me room to hold a CApp_Headless whose Init takes the startup and the role together, and whose Document() returns a reference. The null checks can then go.

For the identity I take the brand and feature properties from CLayerPP_Data::ApplyPhoneProperties. I pass the version, plus m_VersionModule only when CData_RecordTable::ReportsModules says the type reports modules; otherwise I pass nullptr. CTool_Config and the phonebook command change the same way, reading m_bAppDialName through Profile().Brand(). A test should pin down that a module-reporting type gets its modules and other types get none, and that load and save still round-trip.